The host's file helpers have two gaps. Reading a file pulls the whole thing into memory whatever its size, so a damaged or oversized file can cost gigabytes before anything notices. Each reader should be able to set a ceiling and get a clear error naming that limit, ideally before any reading starts. The careful save routine is also implemented here on its own, separate from the project's shared careful writer. Every host save should behave the same way: keep the file's permissions, write through a symbolic link rather than replacing it, and leave the old file and no temporary behind when the disk is full.

Today `readWholeFile` checks with `stat` that the path is a regular file, then opens an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Nothing limits the size. A sparse file that reports gigabytes but takes no disk space would be read in full, and the stringstream would reallocate several times as it grew. The size is already known from the `stat` call, so the cheapest fix is to compare `st.st_size` with a caller-supplied `maxBytes` and refuse at once when it is larger. I'm adding that as a parameter. The header declaration needs the same change, probably with a default so existing callers keep compiling, but that still needs a look. The table and header readers then pass their own budgets.

The check before opening isn't enough, because the file can grow between `stat` and `read`. So I'm dropping the stream and reading with `open`/`read` into a `std::string` sized to `st.st_size`. When the buffer fills, it grows by doubling, with a floor of 4096, but never beyond `maxBytes + 1`. That one spare byte is how I detect that the file went past the budget. It is never returned. A file that reports size zero yet has content still gets read through the growth path. A file that shrinks ends the loop early, and I resize the result down to `done`. `EINTR` retries the read. Any other read error closes the descriptor and reports the saved errno through `systemError("cannot read", ...)`. The caller's `bytes` is assigned only on success, so a failed read leaves it unchanged.

Both refusal paths share one message: "cannot read <path>: the file is larger than <limit>, more than such a file ever holds". To keep the limit readable, a small helper prints it in MiB when it is an exact multiple of a MiB, and in bytes otherwise. I cast `st_size` to `unsigned long long` before comparing so a signed `off_t` doesn't trip the comparison.

For `atomicWriteFile`, the local code already does a lot correctly. It resolves a symlink with `realpath`, refuses a folder, and creates an `O_EXCL` temp file named from the pid and a counter. It copies the mode with `fchmod`, writes, fsyncs, renames, and then fsyncs the directory. But the project now has `base::writeFileSafely`, and keeping a second copy invites drift. The shared writer also has a hook to inject a failure, which this copy can't offer. So the body becomes a single delegation. That lets `<atomic>`, `<climits>`, `<cstdlib>`, `<fstream>` and `<sstream>` go, and `base/SafeFile.h` comes in.

Other saves in the host also need checking. `Vor_PropertiesList::writeToFile`, the line-table `writeFile` and `ObjectExportWriteFile` should all reach the shared writer, either through `atomicWriteFile` or directly. Whether each already does still needs a look. The line-file and table-property readers also need their own byte budgets passed into `readWholeFile`.

Tests should loop over every host save and check the same points for each. A `0600` file stays `0600`. Saving through a symlink leaves the link a link and writes its target. With an injected `ENOSPC` after zero bytes (set through a guard object that always switches the injection off again), the save reports failure, the old content survives, and the folder holds only the file and the link. For reading, a small file loads normally. A sparse 3 GiB file is refused with the limit in the message, and the output string keeps its previous value.